On Windows, quorvel-cli gets its command-line arguments in the ANSI code page. Any non-ASCII argument, such as a Japanese name or a file path, reaches the program garbled or lossy. Arguments should arrive as UTF-8 on every platform so the rest of the CLI handles them the same way everywhere.

Today main hands argc and argv straight to run. On POSIX those bytes are already whatever the user typed, which in practice is UTF-8. On Windows, a narrow main gets the arguments converted to the ANSI code page, so characters outside that page are replaced. The rest of the program assumes UTF-8, so it never sees the real text. The platform header already keeps the stream and console differences in one place, and I want this difference there too. I'll declare a function in that header that returns the arguments as a vector of UTF-8 strings. The POSIX side just copies argv. The Windows side reads GetCommandLineW, splits it with CommandLineToArgvW, and converts each argument with WideCharToMultiByte to CP_UTF8.

The first WideCharToMultiByte call, with the -1 length, sizes the buffer including the terminator. I allocate at least one byte, then trim the terminator off. If CommandLineToArgvW fails, I fall back to the narrow argv. The wide array must be released with LocalFree. I'm not changing run's signature, so main builds a null-terminated vector of char* pointing into the strings and passes the converted count. That count may differ from argc. The header needs the string and vector includes, and the Windows source needs shellapi.h. A test should check, on Windows, that an argument with characters outside the ANSI code page reaches run as the correct UTF-8 bytes, and that an empty argument survives as an empty string.